When single rows are graded with "Nästa avd" open, clicking any box of the priority order in the grading window throws the grading away and empties the next-leg figures. This happens even when the click cannot change any row's outcome. Only the first 8 positions of the priority order are ever tried for a single row, and only in legs where a scratched horse was met. A click elsewhere should keep the grading and every figure as they are. A click among those positions must still empty them. Users lose a finished grading for nothing today.

Today, a click on a priority box ("Turo" plus leg and position) counts as a change to anything the grading read. The grading is dropped, and "Nästa avd" goes blank. For coupons that is right, because a coupon's replacement can reach every position. For single rows it is too coarse. When a row meets a scratched horse, it is replaced from the first 8 positions of that leg's priority order. A box past position 8, or a box in a leg where no scratched horse was met, was never read. The companion road tests say the same thing. A box of another leg keeps the grading. A box past position 8 with a coupon still drops it. Moving a horse of another leg in "Vald ordning" keeps the grading too.

I want the stamp the grading keeps to cover only what single rows actually read: per leg, whether a scratched horse was met, and if so the first 8 entries of the order. I do not want to carve exceptions into the click handler. The same rule should then hold for a drag in "Vald ordning", which the road tests exercise through a shared helper. The check that the grading is still done is grading::GradingDone, which the test calls directly. I still need to look at where the priority order is recorded when single rows are graded, and at how coupons keep their wider read.

The new test builds 100 smart rows and saves them unpacked. It checks that no merged coupon is present and that single rows are present, so only the row path is involved. It scratches no. 2 of leg 1 through "st102" and grades with 3. "Reservin" must then be visible, which shows a replacement really happened. Then it opens the next leg. It snapshots everything that could move: the next-leg figures, the winning rows, and the N0rett..N7rett labels. It clicks leg 1 positions 9 and 15, then leg 2 positions 1 and 8. After each click it expects GradingDone to hold and the snapshot to be unchanged. Position 8 of leg 2 matters as a bound. It lies inside the read range, but leg 2 met no scratched horse. Last, it clicks "Turo18", position 8 of leg 1. The grading must be gone, "Nästa avd" must be empty, and N3rett must be blank.

The existing next-leg test also needs an adjustment. After a rank is taken, the system is gone and the figures empty at once; that part stays. It then activates the grading window and then "Nästa avd". I expect a count over no system to give 0 under every horse that had a figure, and an empty box everywhere else. So the test keeps the figures seen before and turns each non-empty entry among horses 1 to 15 into "0". I had assumed this activation would still show nothing. Probably the grading window's activation recounts against the current, empty system. I should confirm that this is the intended reading before I settle on it.

For edge cases, I am deciding that a click exactly at position 8 counts as read and position 9 does not. I need care so that a row with no scratched horse at all still ignores every box, which the older "no horse scratched" road already expects. Coupons and single rows can coexist. When merged coupons are present, the wider coupon read must win, so the row-only rule applies only when the file has single rows alone.

The test file gains the Grading.h include for GradingDone. The header comment above the new test states the rule in the users' terms, so the expectations read as specification.